The FTP upload worker's log and error lines are always in English, even when the application runs with a translation loaded. The dialog that starts the upload, and the other link workers, are also being moved to translated text. These lines go to the operator's log window: the missing machine id, the missing server address, a failed login, a failed upload with its reason, and the finish summary. They should be offered to translators, and shown in the operator's language once a translation exists. Today an operator who does not read English cannot follow why an upload stopped or failed.

Today the worker builds its messages with bare string literals or QString(...).arg(...). Examples are "No machine id: the upload is stopped", "No FTP server address in the settings (ftp/serverAddress)", the login failure with address, port and error, the per-file "upload of %1 failed: %2", and the "%1 upload finish: ..." summary. The upload client class in the same file also fills its error out-parameter with plain English. It reports a short send, a file that changed size during transfer, and a server that holds a different byte count. Those texts end up inside the per-file failure line. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it.

The fix is to wrap each operator-facing literal in tr() and keep the existing .arg() chains. The numbered placeholders stay where they are, so translators can reorder them. Inside WorkerThread_ftp's own methods, plain tr() works because the worker is a QObject with its own context. The client class is a helper and probably not a QObject, so it has no tr() of its own. I will call WorkerThread_ftp::tr there. That puts its strings in the worker's context, which makes sense: the translator sees them next to the "upload of %1 failed: %2" line they get embedded into. I considered QCoreApplication::translate with a hand-written context, but the static WorkerThread_ftp::tr is shorter and ties the context to the real class.

Some strings are not mine to touch here. The remote path pattern "log/%1/%2" is a server path, not text for the operator, so it must stay untranslated. The "LoggedIn" report and the success line I leave as they are for now. Whether anything matches them literally needs a look before changing them. The caller prefixes every worker line with "FTP: ", so translations must not duplicate that prefix. Around this, MultiCalib's FTP start messages and other workers' failure lines move to tr() as well, so the operator's log ends up consistent.

For testing, the useful pin is that a message reaches the log window through the translation lookup, not as a hard-coded literal. A test can check that the log contains the tr() form of a known line, for example one hit when no server address is set. It should also check that the formatted arguments, such as the relative path and the error text, still land in the right placeholders after wrapping.